The fuzzer's line widths and point sizes are almost always either tiny or wildly random, so shapes drawn with a width around the canvas size, or moderately negative, are rarely tried. Drawing code that handles these mid-range widths should get regular exercise.

Right now small_or_any picks one of six cases. Case 0 returns any int32_t, case 1 returns an edge value, and the other four return a value in [0, usual_max]. That leaves a gap. A fully random int32_t almost never lands near the canvas dimensions, and the usual range is never negative. So widths that are a bit larger than the canvas, or moderately negative, almost never reach the clipping and thick-line code. Those are probably where off-by-one and overflow handling in that code matter most.

I'll add one more case that draws from [-2000, 2000]. That keeps the existing cases and shifts a little probability to the middle band. Widening usual_max at each call site would be the other route, but it would blur the "usually small" intent and never produce negatives. The weights change: the default now takes four of seven slots. The comment needs to mention the new band. Whether 2000 really exceeds the canvas size still needs a check against the canvas limits.